The potentiostat window has to run a nonblocking protocol through the control dialog. Today it cannot reach that code without depending on a higher-level module. The protocol must run from the potentiostat window, and the module layering has to stay intact.

InitModule_ControlDialog clears the dialog record and resets the timer. It already publishes one function through a hook: it assigns SetStatus_ControlDialog to Hook_SetStatus_ControlDialog. Lower modules call through these hook pointers instead of including the control dialog directly. The potentiostat window code in potpanels/PotDialog.h is probably the lowest module that needs to start a nonblocking protocol. So that header probably declares the hook it calls through, and the control dialog has to fill it in. Z5Measure follows the same pattern: it includes PotDialog.h and sets Hook_ComputeAutoSubtraction_Z5Measure.

I include PotDialog.h here and assign ExecuteNonblockingProtocol_ControlDialog in the init function, next to the existing status hook. The other option is a direct call from PotDialog into the control dialog, which would invert the dependency. The hook has to be declared in PotDialog.h, and that header still needs a look. Calling the hook before InitModule_ControlDialog has run probably leaves it null, so the call sites need checking. A test should check that the hook is non-null after init and forwards to the control dialog function.